The journal describes one entry in two overlapping structs: a claim copied out for callers and a stored record with an untyped state byte. Its run status is spread over several loose flags that can contradict each other. I want one entry shape and one status that moves only in allowed ways, so these mismatches can't creep in.

Today Judge declares a JournalClaim on the stack and asks JournalClaimOf to fill it, getting back a bool. The journal also keeps a JournalEntry per entry number holding the same before and after fingerprints, a raw uint8_t state and a nameCheck. So the same facts live in two structs, and the stored state has no enum type. I am merging the two into one JournalEntry, with the state typed as a uint8_t-backed JournalEntryState so the stored table stays compact. JournalClaimOf will then return a const pointer to the stored entry, or null when there is no claim. Judge checks for null and reads state, before and after through the pointer. When the fingerprint matches after and the entry is not yet done, it still calls JournalMarkDone, just as before.

In the same change, the active and thisUpdate flags become a JournalState moved only by MoveTo, and in place of held an open file is shown by file != kOsNoFile. NewJournal and Forget must set file to kOsNoFile, because a zeroed handle may not mean "no file". Tests should cover a missing claim, a done claim, a recorded claim whose target matches after, and refused state moves.